Long engine loops such as the greedy shrink and the matrix cover report progress every few hundred steps. In the desktop app each report is handed to the user-interface thread and the loop waits for it, so these operations spend much of their time waiting on the UI. Progress reporting should cost little. Cancel must still respond promptly, and the bar must still end where the loop ended.

Today the loops hold a plain IProgress reference and call SetPos and ProcessMessages straight through. In the desktop app each call crosses to the UI thread and blocks, so frequent reports make the loop slow. The fix belongs in one place: a wrapper sink that decorates any IProgress and passes positions and message processing on at most once per interval, 50 ms by default. Tuning the step counts in each loop would not do it, because the cost is per call and the loops run at very different speeds. Label and maximum are rare, so they go through at once. IsCancelled only reads a flag, so it always goes through and cancellation is not delayed. A held-back position must not be lost, so I keep the latest one and add Flush to send it at the end. Tracking separate timestamps for positions and for message processing keeps one from starving the other.

GreedyShrinkLines and CoverLinesByMatrix rename their parameter and wrap it locally. The code after them then stays unchanged. The existing CancelAt test counts calls to ProcessMessages, which will now be throttled, so it has to count IsCancelled instead and becomes const with a mutable counter. Tests should check that cancel still stops at the expected checkpoint, and that after Flush the inner sink has received the last position.